Reducing very large angles into one period gives wrong answers. Far enough out, an input like 6.2003005e9 reduced mod 360 lands outside [0, 360), for example at -152. Both the [0, period) and the centred reductions need to stay correct for huge whole-number inputs, positive and negative, so that such values plot properly.

Today `reduce` returns the value unchanged if it already lies in [0, m). Otherwise it applies `remainder_step`, adds m to a negative result, and maps a result equal to m to 0. `remainder_step` works through a float quotient. Once |x| reaches 2^23 periods, that quotient is no longer exactly a whole number, so the step lands outside the interval and the later fix-ups cannot repair it. At that size every float is already a whole number, so `std::fmod` gives the exact remainder. I plan to branch at |x| >= 2^23·m and keep the existing step below that bound, so results for smaller inputs do not change.

The test should cover `modulr` and `moducr` with large values of both signs, including 1e12 and -3.3554432e9. Because these floats are integers, a `long long` remainder gives the expected result. For the centred version, the expected value maps anything above 180 to want − 360. NaN still needs to come out as NaN.